When the main window is destroyed, the metronome's beat thread can still be playing clicks, and an open Wave View can still be reading the stream record on its own thread. Both should be finished before shutdown frees anything, so that closing the app cannot touch freed resources.

Today OnDestroy guards against running twice, then calls StopCancelerWorker and stops the capture if it is running. Nothing there ends the metronome's beat worker, which plays the click sounds. Nothing ends the Wave View either, whose thread reads the stream record. If either is still active at exit, teardown can free what those threads are still using. I'll add a small StopWorkers helper that calls StopMetronome and CloseWaveView. It runs first in OnDestroy, after the `destroyed` guard, so it happens once. The canceler's worker keeps its own ordering alongside the capture.

A named helper with a comment is better than two loose calls, because it records why these two threads go first. That means including wave_view_win.h here. I still need to check that CloseWaveView is harmless when no view is open and that StopMetronome is harmless when the metronome is idle. A test should close the app while the metronome runs and while a Wave View is open, then check for a clean exit with no stray windows. The new probe resources command, which reports GDI and window counts, could help with that check.